When a page sets its status or unread badge, its call is not answered until the tray tooltip, tray title and launcher badge have been rewritten over D-Bus. A burst of such calls pays that cost once per call. The page should get its answer at once. The indicators should catch up shortly after, once per burst, from the latest state.

Today the Badge and Status commands store the new indicator state and then call refresh_indicators right away. That pushes the tooltip, title and badge to the desktop before the command returns, so the page's answer waits behind bus traffic, and every call repeats it. The fix is to give Desktop an after_answer hook. Its default runs the work at once, so test doubles and other desktops behave as now. Application overrides it to queue work and run it together a frame later. The answer goes out through the engine reading its body on the main loop at a higher priority than idle. So a g_timeout_add_full at G_PRIORITY_DEFAULT_IDLE with a 16 ms delay runs after those reads. A plain idle source wouldn't add the frame of slack that lets a burst collapse into one pass.

Edge cases: the callback clears after_answer_source_ before running anything, and it swaps the queue out first, so work that queues more work gets a fresh source. The destructor must remove a pending source, because it holds a raw this. DesktopCommands needs a pending flag so that repeated calls schedule one refresh, which reads the latest state when it runs. The tray's redundant-emit checks belong alongside. The test should show nothing written before the queued work runs, exactly one tooltip write afterward reflecting both status and badge, and a second round producing a second write.